The runner keeps all of a tool's output as one decoded string in memory, and every call hands back a copy of that whole string. A tool that writes a lot grows the program's memory without limit. Output should be held as raw bytes that move to a temporary file once they pass a size. A result taken from a run should keep showing the output as it was when taken, even after later bytes arrive or another run starts. Decoding must stay exact when a UTF-8 character is split across reads, cut off at the end, or entered at an arbitrary byte offset.

Today `runner::CapturedText` decodes each read as it arrives. `Append` returns the text that the read completes, `Clear` starts a new run and drops any half character left from the old one, `Finish` flushes, and `Text()` returns everything as a `QString`. `DOSOutputs::Outputs()` and `ExecuteCommand` return that string. So the whole output probably sits in memory twice: once while it is collected and once in each copy handed out. Nothing bounds it.

I want to store the stream as bytes in a `SpillingBytes` store. It keeps bytes in memory up to `spillAt` and then writes them to a file in chunks of `writeChunk`. Results become a `CapturedOutput` value: a shared pointer to the store plus the byte length at the time the value is taken. It decodes on demand through `Text()`, `TextFrom(offset)`, `ByteSize()`, `IsEmpty()` and a conversion to `QString`. The runner reuses the store, and its file, only when `use_count()` is 1. Otherwise it makes a fresh store, so earlier values keep their bytes. I prefer this to copying text out for each caller, because copying would defeat the point. The listener's "unreported" text becomes `TextFrom(reportedEnd)` on the current value.

Decoding at read time used to handle split characters. Now that has to happen at arbitrary byte offsets. A small helper, `runner::IncompleteUtf8Tail`, reports how many trailing bytes form the start of a character that is not yet complete. It should return 1 for a lone two-byte lead, 2 for two of three bytes, and 3 for three of four. It should return 0 for whole characters, for runs of stray continuation bytes, and for a byte like 0xff that begins no sequence. `TextFrom` leaves out such a tail, so a report in progress never shows a half character. `Text()` shows the cut-off end as one replacement character. When the offset lands inside a character, `TextFrom` skips the leftover continuation bytes instead of printing a replacement. An offset at or past the end, or one that covers only the cut-off tail, gives an empty string. A leading byte-order mark must survive as U+FEFF, not be stripped by the decoder.

Reusing a store that has a file creates a specific risk. After `Clear`, a shorter second run must not read the longer first run's bytes past its own end. `Size()` has to return to 0, and `Read` must return only what the new run appended. A value taken earlier must be fixed to its own length: appending "second" after taking a value of "first " must leave that value at six bytes and its text unchanged.

The unit tests for the old class go away, and `CapturedText.h` is no longer included. The split-anywhere and cleared-store tests run twice, through a shared helper that adds two rows. One row uses the default sizes, so everything stays in memory. The other spills after 5 bytes and writes in chunks of 3, so the file path and chunk boundaries are exercised with short inputs. The split-anywhere test cuts each sample, including invalid bytes and the byte-order mark, at every position. It checks that the decoded text never depends on where the cut fell.

Callers of `Outputs()` and `ExecuteCommand` elsewhere now receive a value instead of a `QString`. The window and its tests probably need a look wherever they compare or display that text. A default-constructed value should be empty and convert to an empty string, so code that checks for no output keeps working.